Batch rendering with --output always uses the default lighting: light, ambient, diffuse and specular colours, specular exponent and depth cueing cannot be set from the command line. It also always jitters the first sample, and the camera can only be placed with raw --rotation angles. Users need to reproduce window pictures in batch runs. They should be able to set these options and turn jitter off. They should also be able to ask for a standard anatomical view from any side of the patient. Any value given must be one the window's panel can also show, so that every batch picture can be set up by hand too.

Today parseCommandLine knows --output, --size, --rotation, --samples, --stops, --transfer-function, --list-presets, --zoom, --pan, --crop and --mode. Whatever lighting the batch renderer uses comes from outside the command line. The CommandLine struct has no place to carry colours, exponent, depth cueing or a jitter switch. Orientation reaches batch mode only as an explicit rotation. When --output is missing, the parser already rejects the batch-only options with one combined usage error and otherwise returns the interactive result.

I plan to give CommandLine a RenderingOptions member named lighting and a jitter flag that defaults to true. A renderingOptions() helper will merge in samples, since --samples already has its own field. In the parser I add --light, --ambient, --diffuse, --specular, --exponent, --depth-cueing (K1,K2), --no-jitter and --view-from. The four colour options are handled by one loop over option/field pairs, which keeps their error text consistent ("bad --light: …" and so on). For the missing-output case I won't lengthen the long combined message. Instead I loop over the new options and report "--NAME needs --output" for the first one that is set. The test that checks this message looks for it within the usage text.

The key design choice is what values to accept. The panel's colour swatches show only opaque RGB. So I accept exactly "#RRGGBB", with hex digits in either case, and reject names, "#RGB" and "#AARRGGBB". QColor's own name parsing would accept all of those and give pictures the window cannot show. The k1, k2 and exponent spin boxes hold 0..99.99 at two decimals. I put that range and precision in two constants in the header, maximumPanelCoefficient and panelCoefficientDecimals, so tests can check the spin boxes against them. The check scales the value by a power of ten and requires it to be within 1e-6 of an integer. This allows for binary rounding of values such as 99.99 while rejecting 16.125. Negative values and anything above the maximum fail. Numbers are read with the existing parseNumbers, so K1,K2 must be exactly two values.

For --view-from I rely on patientorientation: patientSideNamed maps the six side names and rotationViewingFrom gives the rotation. That keeps the batch views identical to the window's standard-view actions instead of duplicating the angle tables here. Combining it with --rotation is ambiguous, so that is a usage error rather than one silently overriding the other. An unknown name like "front" is also rejected.

Elsewhere, the batch renderer probably needs to read renderingOptions() and jitter instead of its defaults. That still needs checking where batch rendering happens. The window test should check that the k1, k2 and exponent spin boxes really have minimum 0, maximum maximumPanelCoefficient and those decimals, so the two sides cannot drift apart.

Tests should cover several rejections: each new option without --output, a colour name, an alpha colour, exponent 100 and 16.125, one-number or negative depth cueing, an unknown side, and --view-from together with --rotation. They should accept the ends of the range, 99.99 and 0,0. A full run should prove each colour lands in the right field and that mixed-case hex parses. It should also check exponent, k1 and k2, that samples passes through renderingOptions(), that jitter ends up false, and that the rotation equals rotationViewingFrom(Superior). Making every warning a failure guards against parser noise.